Under Wine, a panel that is a child window still does not reliably show its OpenGL frames, because Wine shows no OpenGL drawn into a child window. The frames need to appear there too. Any extra resources used under Wine must be released along with the GL context, and failed attempts must not leak them.

Today BuildContext chooses and sets the pixel format, creates the context and makes it current on the panel's own dc_. Under Wine an SglReadbackPresenter is kept alongside. Because the context still draws into the child, that route probably cannot work where the host never shows child-window GL. I would move the context onto a hidden window owned by an SglOffscreenPresenter, and paint each frame into the child through GDI. I'll add ContextDC(), which returns the presenter's DC while presenting and dc_ otherwise. Every MakeCurrent, including the one in SetColor, and all the pixel-format calls go through it. This applies only on Wine, for WS_CHILD windows, and not on 3dfx drivers, since those show frames on their own output. If the presenter ends up with no DC, I drop it and use dc_.

The hidden window now carries the pixel format, so recreateWindow_ is set only when not presenting. Every failure path resets the presenter, so a retry builds a fresh hidden window. In InvalidateGLHandle the presenter has to be reset after the context is deleted, not before, because the context draws on its window. The tests should check that the hidden window class exists exactly under Wine, that it is gone after InvalidateGLHandle, and that failure retries still behave.